Opening a stream by an ID the device hands out, such as "<device id>S01", picks the wrong channel. The channel is read only from leading digits, so these IDs fall to channel 0. The number after the final "S" should name the channel, so that the second stream really opens channel 1.

Right now openDataStream takes the channel from the decimal digits at the start of the ID and treats anything else as 0. It refuses a run that reaches 512 or more with GC_ERR_INVALID_ID, since GigE Vision allows at most 512 stream channels. The IDs the device itself gives out end in "S" followed by digits, for example "...MAC00:11:22:33:44:55S01". Those start with letters, so every such stream gets channel 0. I want the parsing pulled out into a free function, streamChannelOfId, declared in the header. It returns std::optional<uint32_t>, with nullopt meaning the 512 limit was reached. That keeps the rule testable without building a device, and openDataStream only maps nullopt to GC_ERR_INVALID_ID.

The rule: find the trailing run of digits. If the run is non-empty and the character just before it is 'S', read the number from the start of that run. Otherwise keep the old leading-digits reading, so "3", "0:second" and an ID ending in "_0" behave as before. The 512 check still applies inside the digit loop. A test should pin S00 to 0, S01 to 1, camS12 to 12, camS512 and 99999 to nullopt, and confirm the leading-digit cases are unchanged. The header needs <optional>.